A file opened through the library with fmShareExclusive or fmShareDenyWrite should be protected from every writer in the library. The whole-file save routines do not respect this. TMemoryStream::SaveToFile, TStrings::SaveToFile and SaveTextFile can apparently still put a new file under the held name while the holder keeps it open. Each of these, and TextFile's Rewrite and Append, should instead raise an exception and leave the held file's bytes unchanged. A holder that denies only reading should not block a save, because a save reads nothing. Once every holder has closed, saving should replace the file as usual.

The existing sharing tests cover a second open against a first one, using the share-case table, and text files taking part in sharing. They do not cover the savers that write a whole file at once. My guess is that those savers build the new content beside the target and then move it into place under the name. If so, the share check that applies when a stream opens the existing file never runs, and a holder that denied writing finds its name pointing at a new file. That has to be confirmed in the saving code before I decide where the check belongs.

The code offers a tempting alternative: open the target in place for writing, so the ordinary share check applies. That would give up the point of a whole-file save, which is that the old file stays intact until the new one is complete. I would rather keep the replace-by-name approach and have the saver consult the same record of holders before it starts. It should report a refusal the way an open does. TFileSaver then exposes EACCES through Error(), and the stream, string-list and text-file savers turn that into an Exception. Rewrite and Append go through their own open paths, and those paths need checking too.

The edge cases follow from the share modes. fmShareExclusive and fmShareDenyWrite must both refuse. fmShareDenyRead must not refuse, because a save only writes. After the holders close, a second save must succeed and replace the content again. This shows the refusal comes from the live holder and not from something left behind. Whether the check looks through links to the real file also needs a look, since the conversion work elsewhere writes through links.

The test loops over the two denying modes. On each pass it rewrites "old\r\n", opens a TFileStream holder, and runs each writer through a small helper. The helper expects an Exception and byte-identical content, and it labels any failure with the writer's name. It also checks that TFileSaver reports EACCES. Afterwards it checks that a save under a deny-read holder produces "new" and that a later save produces "newer". It needs the headers for std::function, the saver and the string list.